The splash screen's on-screen check fails when the splash state is declared inside a Page. The Page places the state in its content item, so the state's direct parent is not the page itself. The splash should count as on screen whenever its enclosing page is the current top route, however deeply the state is nested.

Today `start()` caches `parent()` into the `m_page` QPointer. `isOnScreen()` then compares that cached object with `routeObserver()->currentPage()`. This only works if the state is a direct child of the page object. When a Page hosts the state, the state's parent is the page's content item rather than the page. So the comparison never matches, and the splash thinks it is off screen. Caching at start also freezes whatever parent existed at that moment.

I'll drop the cached pointer and resolve lazily in `isOnScreen()`. Starting at `parent()`, I walk upward and return true if I hit the current page. For QQuickItems I prefer `parentItem()`, because the visual hierarchy is what nests content under a Page, and fall back to `QObject::parent()` otherwise. A null current page returns false immediately, and reaching the root returns false. Removing `m_page` means the header's member, the QPointer include and the constructor comment change too. A test should nest the state inside a Page's content and assert `isOnScreen()` follows the route. It should also cover the direct-child case and a null current page.